Some using-declarations in the test helpers are out of order: the one for LiveSetData comes before the one for LibraryData, which breaks the alphabetical ordering the formatter enforces. One function signature is also wrapped across two lines even though it fits on one. The source should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In distinctLibrary and expectSameLibrary, the local using-declarations list data::LiveSetData before data::LibraryData. Alphabetical order puts LibraryData first, so the formatter would reorder them. The expectSameLibraryAndInformation signature is broken after the first parameter, but both parameters fit within the line limit, which is probably the project's wider column setting. So the formatter would join it onto one line. None of this changes behaviour. The helpers compare the same records and texts either way.

I take the formatter's output as it is and do not adjust it by hand. That keeps the file stable under repeated runs. The same reordering and unwrapping is probably due in other files: there are namespace-scope using-declarations, include lists for the library headers, and long wrapped calls and declarations in controllers and process factories. I should run the formatter over the whole tree rather than fix only this file. No new test is needed. The existing tests must still build and pass, and a formatter dry run should report nothing left to change.